The real program has no code navigation yet. Go to Definition, Back/Forward, References, Quick Open and Go to Symbol need a navigator for the loaded workspace, but main never supplies one. Without it, the Go commands do nothing outside the tests. The application should start clangd for the open workspace, so navigation works for users.

Today main fills in the MainWindowEnvironment with the program path, whether to write the user registration, and the command-line arguments, but nothing builds a navigator. ProjectWorkspace::CodeNavigator asks shell_.makeNavigator for one when a workspace with projects and a file name is loaded, and resets it when there is none. The window test supplies its own factory returning a recording navigator. So in the shipped program the factory is empty and every navigation command has nothing to talk to. I set environment.makeNavigator in main to a lambda that builds a ClangdWorkspace from the workspace file, project list and settings. It captures ClangdProgram() once, so the program lookup is not repeated each time.

The callers hold a std::shared_ptr<Navigator>, but ClangdWorkspace exposes its navigator as a member through Navigator(). Rather than change that interface, I return an aliasing shared_ptr: it points at &clangd->Navigator() and shares ownership of the whole ClangdWorkspace. That keeps the clangd side alive as long as anyone holds the navigator. It is freed when CodeNavigator drops it because the workspace closed or changed. ClangdWorkspace.h has to be included in main. A test of the wiring itself probably belongs with ClangdWorkspace rather than here, since the window behaviour is already pinned with the recording navigator.